The comments on StagedOutput's Prepare and Commit no longer match what these calls do. Prepare's comment does not say that a "rename" file-system error can come from an append-only folder, where names cannot be removed and the temporary file can be neither committed nor removed. Commit's comment is silent on two points. Once the move has happened, a termination request no longer ends the process. If making the name durable fails, a dangling link that was replaced is put back. Callers and test writers depend on these comments being accurate.

Today the Prepare comment lists the errors it throws: "Destination exists; choose a new filename", "Destination directory does not exist", "Temporary output collision", or a file-system error. It does not say which file-system errors. For an append-only folder, Prepare probably finds out at preparation time that the temporary file could be neither committed nor removed, and it reports "rename". A caller reading only this header would not expect "rename" from Prepare, so I will name that case inside the existing file-system error clause rather than add a new message to the list. The Commit comment already explains that a dangling link at the destination is replaced and that the destination is removed again if the durability flush fails. It leaves out that the replaced link is put back in that failure case. It also leaves out that once the move is done, a termination request no longer ends the process. That matters because a kill arriving mid-commit would otherwise leave a half-committed state.

The thrown messages for Commit stay as they are: "Destination exists; choose a new filename", "rename", and "flush" for the directory. The precondition stays as well. The concurrency tests that stop runs at each commit step and kill them there should pin down two things. A termination request after the move must not end the run, and a failed flush must restore the link. I still need to check that the tests and the commit code really cover both of these.